zeb-host only copes with simple flat RGBA images. Renderers often write other kinds of files. A layered EXR (such as ViewLayer.AO and ViewLayer.Combined) gives the host no way to say which layer to process. It cannot pick one part of a multi-part file. A region render, whose data window is smaller than the display window, is not treated as part of its frame. The output data type and compression cannot be chosen. I want `--layer`, `--part`, `-d/--data-type` and `--compression` on `apply`, and an `info FILE` command that describes parts, windows, layers and types. Bad choices should give clear errors and write no file.

Today the host's image code finds channels with channel_named, which matches a bare name such as "R". It picks the output pixel type in output_type from the format, the input's type and whether a file is behind the image. In memory the image is float RGBA, carried as the file stores it. Alpha is never multiplied in, and channels beyond RGBA are set aside. Layer prefixes like "ViewLayer.Combined.R" are never tried as R, G and B. There is no notion of a part, nor of a data window offset inside a display window. Files from Blender-style renderers or compositors therefore either fail or get processed wrongly.

The image file code is being reworked. Colour will be premultiplied in memory, and the pass will see the display window with zero colour and alpha around a region's data. A table of what each output format can hold will decide what goes out. This process test file has to pin that behaviour down from the user's side. I write fixtures straight through OpenImageIO, the way a renderer does: pixels as floats, one or several parts. I read back with ImageInput rather than through the image cache, because the cache could remember an earlier file of the same name.

For layers, I build a 48×32 file with seven half channels. There is an AO layer and a Combined layer with alpha, and each gets its own bright point. Without `--layer`, the run must refuse with an exact message naming both layers and leave only the input behind. With `--layer ViewLayer.Combined` and bloom, the channel names must come out unchanged and AO.G must be identical. Light must also spread to the pixel next to Combined's point. For a region render, I render a 160×96 full frame and a 60×40 region at (50,30) from the same light function, including a point near the region's edge. I bloom both and require the region output to match the corresponding crop of the full output within 1e-5 of the peak, with its origin and full width kept. That test could pass trivially, so I also assert that light reached the row above the region in the full frame.

For parts, I write a file with a depth part and a beauty part. Taking `--part beauty` with `-d float` and `--compression piz` must report which part was used. Both parts must come out as float and piz, with their names kept. Z must be untouched and R must be tonemapped. For `info`, I pin the whole text for a file with an offset data window, a dwaa compression, a layer and a float depth channel. That includes the closing line that says what apply would take.

The new failures go into the bad-input table: ambiguous and unknown layers (the unknown one lists the candidates), a missing part, a data type PNG cannot hold, an unknown type, an unknown compression, and info on a missing file. Because the layered fixture is now written in that test's setup, it becomes part of the "before" listing, which keeps the no-file-left check honest. The help test has to look for the new options and for the mention of display window and premultiplied. It also checks that `info --help` mentions FILE.

One existing case changes meaning. With colour premultiplied in memory, the PNG RGBA case now expects 0.2 instead of 0.8. The file stores straight 0.8 under alpha 0.25, so the value seen in memory is probably 0.2. I put a comment on that expectation so the number does not look arbitrary.